liu-snmp now serves the ports as IF-MIB interfaces and sends linkDown and linkUp. The configuration file cannot say whether those link traps start enabled. The existing `trap` key only covers dsx1LineStatusChange. Operators want to switch link up/down traps on or off at start-up, both for all ports and for single ports or ranges, separately from the DS1 trap. They want to use the same on/off words and error messages as `trap`, under a `link_trap` key in the global section and in port sections.

Today the parser knows `trap` in two places. In the global section, a branch matches `key == "trap"`, looks the value up in kTrapWords with liucmd::findChoice, and calls bad() with the choice list if the word is unknown. Otherwise it sets config_.trapEnabled to whether the first word was chosen. In a port section, the same lookup sets ports[port].trapEnabled for every port from first to last. The config structures are gaining linkTrapEnabled: a plain bool defaulting to true in Config, and an optional in PortSettings that falls back to the global value. `link_trap` has to go into both kGlobalKeys and kPortKeys so it passes key validation.

The second key takes exactly the same words and errors as `trap`, so I share one code path instead of copying the branch. In the port parser I widen the condition to `trap || link_trap` and pick the target member with a conditional expression. In the global parser I turn the last branch into an if-with-initializer that runs findChoice and reports a bad value, with a final else that assigns to trapEnabled or linkTrapEnabled. That final step tests only whether the key is "trap", so anything else reaching it is treated as link_trap. That holds only if unknown keys are rejected before this chain. I should confirm that against kGlobalKeys, because it is the one assumption the shortcut rests on.

Tests should pin down several things. A global `link_trap` with the "off" word clears linkTrapEnabled and leaves trapEnabled alone, and the reverse holds too. A port range override sets only the listed ports' linkTrapEnabled and leaves the others unset. A bad word for `link_trap` is reported with the key name and the choice list. An unknown global key is still refused, not quietly treated as link_trap.